Collecting what a set of landmark names rests on does more map lookups than it needs to. Each name reached during the walk is looked up in the placed map while walking, and then again when the nodes are gathered afterward. This function runs for every method, so the repeated lookup costs time on every run. Each reached name should be looked up only once, with the nodes returned unchanged.

Right now walk_behind keeps a sorted scratch list of the name views it has visited. For each popped name it does a lower_bound to skip repeats and inserts the name. It then calls placed.find to push that landmark's reads. After the walk it goes over the visited names and calls placed.find on every one a second time to collect the node pointers. The result of the first lookup is thrown away, and I want to keep it.

My plan is to store each visited entry as a small pair of name and node pointer, with the pointer null when the name is not in placed. The pair gets an operator< against a string_view so the same lower_bound still works on it. The insert has to move after the find so the pointer is known when the entry is stored. Names missing from the map still go in as visited with a null pointer, so they are skipped if seen again, just as they are now. The final loop only pushes the pointers that are not null.

The pointers stay valid because placed does not change during the walk. Output order is still sorted by name, as before.

A test should check that the nodes come out in the same order for shared reads, cycles and unknown names.